The default pinned certificates set up by NKSecurityPolicy::defaultPinnedCertificates are destroyed during static teardown, while trust evaluation on the network thread may still read them as the process exits. It needs to stay valid until exit so that late trust checks do not touch freed memory.

Right now defaultPinnedCertificates fills a function-local static std::vector<NSData> once, inside dispatch_once, with every "cer" resource that NKHostEnvironment::pathsForResourcesOfType returns and NSData::dataWithContentsOfFile can read, and hands back a reference to it. Because it is an ordinary static, its destructor runs during exit teardown. Trust is evaluated on the network thread, and that thread can still be running at that point. So a caller can hold a reference into a vector that is being freed, or read it afterward.

I want to keep dispatch_once so the one-time loading stays as it is, and allocate the vector with new so it is never destroyed. The leak is deliberate and bounded, and the OS reclaims it at exit. I will add a comment explaining why.

The same never-destroyed heap-allocation pattern is being applied to other shared singletons across the project, so this follows the same approach. Callers still get a const reference with the same contents, so their signatures stay the same. A test can check that repeated calls return the same object and the same loaded certificates. Testing the exit race directly is probably impractical.